The spool system keeps its own sort-pending flag and its own sorting for its subscriber list, apart from the shared priority-list machinery that memory recovery and notifications now use. The two can drift: the spool list may sort or send differently, and a subscriber that removes itself, or another one, during a spool send may cause a later subscriber to be skipped or called twice. The spool subscriber list should behave like the other priority lists, keeping its public subscribe, priority and sort-flag calls unchanged for callers.

CSpoolSys now holds a private sortPending byte. SubscribeToSSCF and SetSSCFSubscriberPriority set it by hand. SetSortBy only records the order and sets the flag. SortForRecovery and SortEntries do the ordering themselves, which is probably why cstdlib is included. The add, remove and priority lookups build or find CCFEntry objects directly against the CCmFunction table. Meanwhile CCmFunction is gaining a documented priority-list role: a sort order, a pending flag, subscribe/remove/priority operations, and Send/SendBackwards. Those sends sort first when marked, and while any Send runs they only mark removed entries, compacting afterwards. The spool's private walk probably has the shifting problem that the Execute comment describes.

So I drop sortPending, SortForRecovery and SortEntries, and make the list the owner of the state. SetUnsorted, SetSorted and Unsorted become out-of-line forwarders that guard against a null subscribers; Unsorted answers 0 then. SetSortBy installs AccessTimeSortP or PrioritySortP as the list's order and marks a sort pending. That means Constructor_ has to call SetSortBy once the list exists, because before then it would only record sortBy. PrioritySortP and SubscriberSortP turn into thin inline forwards to CCmFunction's PrioritySortP and IdentitySortP, so there is one comparison. Send gains a sorted argument to choose between a sorted send and a plain walk. Its callers, RecoverMem in particular, still need a look so that recovery marks a re-sort on every hold, since access order changes each time.

A test should check several things. Removing a subscriber from inside a spool send must neither skip the next subscriber nor call one twice. Both sort orders must deliver in the expected order. Unsorted must become true after a subscribe or a changed priority. A CSpoolSys without a valid list must answer 0 and not crash.